The console only knows "UTF-8 or not" from the locale. It treats any other terminal the same way. A dumb or unnamed terminal still gets cursor-addressed drawing, and a non-UTF-8 terminal may really show UTF-8, Latin-1 or plain ASCII. Wanted: plain transcript output on such terminals with keys still read, and glyphs shown in whatever set the terminal really displays.

Today ConsoleSetup carries a single utf8 bool that goes to the renderer and the Keyboard. Present and Suspend key off tty_.present() alone and the restore bytes are set regardless, so a TERM=dumb terminal is drawn on as though it had cursor addressing. The start-up query blocks in AwaitReplies for up to 200 ms. I'll replace utf8 with a Charset value taken from the locale and add a plain flag. With a drawn() helper the screen goes to the terminal only when tty_ is present and plain is off. A plain terminal gets text redirected to standard output the way a redirected stdout does, but its keyboard stays live. Suspend still suspends the tty but hands it no release bytes when nothing was drawn.

For the charset I'll ask the terminal where the locale is not UTF-8. That means answers have to arrive asynchronously. So Console becomes a ReplyHandler, takes replies through TakeReply as they are read, and waits briefly only at the end for answers still due. The Keyboard keeps its bool, set from charset == kUtf8. Tests should pin down that a plain setup never writes renderer bytes or sets restore bytes, and that it routes text to standard output.